The ModalityFlags test holds its own hard-coded list of every modality name, in table order, to check that a fully set mask maps to all of them. Other channel tests probably need the same full list, and copying it invites drift. The list should exist once in the shared channel test documents so every test compares against the same expectation.

Right now MasksToNamesInTableOrder builds a local json array of twenty-eight names, from "fluorescence" through "remainder", and compares flagsOf(~0ull) against it. That list is the test-side mirror of the modality table's order. If another test needs "every modality" too, it has to copy the literal. When a modality is added or reordered, each copy has to be found and edited. The header of shared channel_docs helpers, ChannelDocuments.h, already holds fixtures like brightfieldRaw(), so the list belongs there.

I'll add allModalityNames() to the channel_docs namespace. It returns a const reference to a function-local static json, so the array is built once and no copy is made per call. The test then includes ChannelDocuments.h and compares against that function. I keep the same names in the same order, because the assertion is about table order and a reordered list would change what is checked. The test should still pin that ~0ull yields exactly this ordered sequence. The append-to-existing-array case is left as it is.